Once a voice's envelopes reach their sustain, the synth still recomputes every per-sample record of that voice on every sample. That includes the envelope outputs themselves and the formulas that read only them and slower inputs, such as a filter cutoff or a per-voice variable. This is wasted work in long held chords. I want those settled modules and their dependents to stop being recomputed while nothing changes. Any voice event must bring them back: controller, pressure, bend, release, retrigger, or voice reuse. Rendering must be bit-identical with and without this, and the test suite has to prove that.

Today Voice::RenderSample marks the whole per-sample range of the voice table stale on every sample, from aiEndVoice[Patch::EndPerNote] up to iNotePartsVoice. Every formula in that range is then evaluated again when it is pulled. An ADSR sitting at its sustain level produces the same Output and Exp sample after sample. So does a ladder's Cutoff when it reads only that envelope, the mod wheel and poly pressure. All of this is recomputed anyway. With four voices held in sustain, most of the table is being rebuilt to the same values.

The runtime side lets a module that knows its outputs are frozen until the next event ask the voice to rest (AskRest). On the next sample the voice turns the records that the module's computation left current into a resting set (SettleRest). It then marks only the other per-sample records stale, one by one (MarkStaleListed). Every event wakes the voice: ForgetNoteParts and Reset both call Wake, which clears the rest state. I prefer a separate list of records to mark stale over some per-record flag checked inside FormMarkStale. Doing it that way keeps the common, non-resting path exactly as it was. ReserveRest sizes the vectors up front so that resting never allocates on the audio thread.

The risky part is correctness, so this test file has to pin it. The fixture's SetUp currently turns on bOptimize, bHoist and bReadThrough. I add Patch::bRest = true there so every playback test runs with rest enabled by default. The new test then toggles the flag itself.

The test patch is built so that each kind of edge case is present. EnvFilt has a constant sustain and should rest. EnvWobble's sustain follows an LFO, and a module whose input varies by the sample must never rest, nor may what reads it. The ladder's cutoff reads EnvFilt, Channel:ModWheel and Note:PolyPressure. A Voice variable reads EnvFilt:Exp. EnvGain drives the voice's end. After 3000 samples into the sustain, I expect exactly 4 times 7 records resting when rest is on, and zero when it is off. The seven are EnvFilt's Output and Exp, the cutoff, the level, EnvGain's Amp and Finished, and the voice's Finished. A mod-wheel change must drop that count to zero straight away, so the test also checks that the wake happens at the event and not only at the next sample.

After that the test walks through poly pressure, a pitch bend, a note-off, the same key struck again while it sounds, AllNotesOff, and a new note on a voice that rested earlier. It renders between each step and runs the whole sequence twice, with bRest on and off. It compares every sample with ASSERT_EQ, requiring bit equality rather than a tolerance, because resting should change nothing. It also requires that all voices have finished after AllNotesOff in both runs. A guard compares sample 4000 with sample 2999 and expects them to differ, so the wheel change is audible and the comparison cannot pass on silence.

I should still check the patch-level change in SumVoices, where voices now begin their samples lazily, group by group. This test's patch is summed through PreGain, so it may exercise that path. The bit-exact comparison covers it either way.